The load flow reads two-terminal DC lines, VSC DC lines and FACTS devices from a case but ignores them. It only notes that they are "not modelled by the load flow". So cases that depend on HVDC transfers or on FACTS voltage and flow control solve to the wrong answer, and switched shunts set to follow a VSC converter or a FACTS device lose their control. These devices should take part in the solution: converters carry their scheduled power, FACTS elements hold their flows and voltages, and such shunts follow them. Anything that cannot be modelled should be explained in the notes. Multi-terminal DC lines may stay unmodelled, but the note should say so plainly.

Today the network builder stamps lines, transformers, shunts, loads and machines. Then `note_unmodelled` counts the DC lines and FACTS devices and reports them as ignored. Nothing they carry reaches the mismatch equations. Islands come from `find_islands`, which unites the two ends of every stamp. Switched shunts can only follow buses, plants or other shunts. MODSW 4 and 6 have nowhere to point.

The devices fall into two kinds. Some behave like branches: FACTS series elements and the LCC line's two converters. Others behave like regulators: VSC converters in voltage control and FACTS shunt elements. I add the branch-like ones in a new `add_device_branches` step, right after the transformers, so they are part of the pattern built by `build_pattern`. An LCC line injects power at both ends, and each end depends on the other end's voltage. So the Jacobian needs off-diagonal entries between them. A real branch stamp would give those entries, but it would also join the two AC systems into one island, which a DC link does not do. So I mark the zero stamp as a `coupling` and have `find_islands` skip it. The Newton solver then adds device injections and their derivatives on top of the ordinary admittance terms.

A FACTS series element that is bypassed should behave like a closed tie. I unite its buses at the same point where closed switching devices merge buses. That means the device can end up with both ends on one node, and then no scheduled flow is kept for it. A device with a series branch is stamped as a two-port. A MODE 1 device without one gets a scheduled P and Q. Modes above constant voltage (interline flow control) are left out with a note.

Regulators have to come after `settle_regulation`, because `add_regulator` needs the islands, `node_swing` and the existing plants. It refuses, with a note, when a swing bus already holds the voltage or when plants at the same node regulate a different bus. If the regulated bus is out of service or in another island, it falls back to the device's own bus. VSC lines first solve their DC side. The converter power then goes into `s_base`. A voltage-controlling converter becomes a plant whose reactive limits come from its capability at the bus voltage. Otherwise the converter gets a fixed Q, which is nonzero only for power-factor control. The FACTS shunt becomes a plant limited to ±`shunt_max`. Switched shunts in MODSW 4 and 6 then look up these plants by `vsc_name`. If no plant holds a voltage, the shunt is held at its present admittance with a note. The LCC data helper probably builds its own bus index while the builder's index is alive. Because of that, the bus index has to allow nesting on one thread.

There are many edge cases, and each gets a note instead of a silent drop:
- an unknown DC control mode
- a converter bus out of service, or in an island without a swing bus
- capacitor-commutated converters, which are solved without their capacitors
- a converter tap served by an AC transformer, which keeps its ratio while the converter's own tap is adjusted

Multi-terminal lines keep a note, now saying they are read but carry no power.

Tests should check these things:
- An LCC line joining two otherwise separate systems leaves two islands.
- The converters' scheduled power appears at both buses.
- A VSC converter in voltage control holds its setpoint until its Q limit.
- A FACTS shunt holds voltage within its limits.
- A bypassed FACTS device merges its buses.
- A MODSW 4 shunt follows its converter.
- The fallback notes appear for a swing-held bus and for an unknown mode.